The "About" item at the right end of the menu bar can't be reached from the keyboard. Its "&About" mnemonic is lost, so Alt+A does nothing. Also, when a menu item is chosen with the keyboard, its status-bar hint stays up after the menu closes. Both items should work from the keyboard, and a chosen item's hint should clear.

The right-hand item in MenuBar is a QToolButton placed as the bar's corner widget, and today it is set up with setDefaultAction(action). A default action copies the action's text without the mnemonic, so the button gets no Alt+A shortcut. I'll give the button its text directly, "&About" with the ampersand, so QToolButton derives the shortcut. I'll then connect clicked to the action's trigger so it still runs the command. Auto-raise, NoFocus and the event filter stay as they are. Separately, the hint shown on hover is probably cleared today only by mouse-driven paths. A keyboard choice closes the menu without that, so the hint lingers. The general fix is to call hint_(-1) in MakeCommand's triggered handler before command_(id). That covers every command however it is chosen.

The test should pin down several things. The corner widget is a QToolButton with text "&About" and shortcut Alt+A. Emitting the bar's hovered signal for kCmGoto shows the "Go to a address" hint. Triggering that action leaves no hint.